A long classify run in vitrino-cli cannot be stopped cleanly. Ctrl-C kills it mid-file. The only feedback is a stream of printed lines, with no sense of how far along it is. I'd like an interrupt to finish the current file and exit with status 130, and a second interrupt to end it at once. I'd also like live progress on a terminal. Usage messages for probe and classify should stay consistent with the overall help text.

Today classifyCommand resolves an endpoint through endpointForRun, which hands back settings plus an exit code through an out-parameter. It then calls MediaPipeline::classify with that endpoint's settings and a lambda that prints each line. There is no way to cancel and no progress beyond those lines. Probe and classify also each hard-code their own usage string, and classify's copy lists every option. These strings will drift from the help text. I'm switching to engineForRun. It returns a services::Engine carrying a backend and a notice, and on failure it prints the error itself and returns std::nullopt, so the caller returns 2. I'm also switching the usage strings to usageError(name), which prints the synopsis from the single command table.

For progress and cancellation I build a core::RunContext with a line sink, a progress sink and a cancel token. Both sinks route through a TerminalProgress. It is only active when stderr is a tty, so lines printed while a progress display is up probably need to clear it first. A CancelOnSignals guard is scoped around the classify call. The first SIGINT or SIGTERM sets the token, and because the handler is installed with SA_RESETHAND, a second signal hits the default action. After the run I call progress.clear() before any summary output. If result.cancelled is set, I return 130 and skip the counts. MediaPipeline::classify must now accept a backend and a context in place of settings and a callback, and should probably check the token between files. Tests should check three things: cancellation yields 130 without a summary, bad options print exactly the table's usage line and return 2, and non-tty output stays plain lines.